Two of the end-of-charge DC tests repeat the same long stretch by hand. Each one runs the lane's remote-command step, then queues a local stop of its own, waits for the sequence to wind down, lets the charge close, and collects the console output. Only the way the charge is allowed to end differs: one closes the session, the other unplugs. The copies have already drifted in their comments and in where assertions sit. I want that stretch written once, so these tests and later ones stay in step and are easier to read.

Right now both the CHAdeMO test (lane 21) and the combo test (lane 22) start a fresh capture with GetCapturedStdout and CaptureStdout, then call gestionCommandesADistance on the lane. After that they call set_etatCommande(RAISON_LOCAL) and executerCommande(COMMANDE_ARRET, false), and wait with jusqua until get_finSequenceEnCours is true. Next they let the charge end, call finCharge, read the captured output and restart the capture. The only step that differs is how the charge ends: session(21)->demanderFermeture() in one, simulateur->commander("unplug 32") in the other. Everything else is copied, and the comments explaining the queued stop differ a little between the two copies.

I'll pull this into one protected fixture method. It takes the lane id, the QPointer to the charge's thread, and a std::function for the ending step, and it returns the console lines. It finds the lane through voie(id) instead of the test's local pointer, so it works for either kind of lane. Passing the ending as a callable is better than a flag or two near-identical helpers. Closing a session and unplugging are different actions, and later tests will probably need other endings. The helper must call CaptureStdout again before it returns, as the inline code did, so the fixture keeps capturing for whatever the test does next. The wait on get_finSequenceEnCours stays an EXPECT_TRUE inside the helper. The tests note that there is no early return once the next charge is launched, and a failed wait still has to fall through to the ending and to finCharge.

One ordering change needs care. The combo test checked get_commande() == COMMANDE_AUCUNE straight after the command step, before its own stop was sent. With the helper, that check runs only after the whole sequence, once the charge has ended. The test's own stop goes through executerCommande directly rather than through set_commande, so it probably never touches the pending slot. I still need to confirm that nothing between the step and finCharge writes commandeEnAttente again. The earlier check, that the pending command is COMMANDE_ARRET just after the next charge is launched, stays where it is.

The assertions themselves don't change. The CHAdeMO test still expects exactly one "voie 21 - demande d'arret reçue" line and the RAISON_LOCAL state. The combo test still looks for the "arrêt demandé pour une charge terminée depuis, une autre lancée - ignoré" line. These keep pinning down that a stop left pending for the command step never reaches the lane's next charge, and that the test's own stop is the only one the sequence receives.

Alongside this I'm tidying the lane class, since it packs the pending command and the charge number into one 64-bit value. The mask is written out in both get_commande and gestionCommandesADistance, and the shift in gestionCommandesADistance. Adding commandeDe and numeroDe next to commandePour keeps the encoding in one place, and the two callers read the fields without repeating the bit arithmetic.